The source and tests don't match the project's formatter settings. Declarations, brace-initialised JSON objects and test tables are wrapped at a narrower width than the configured line limit. Long expectation strings overflow in some places. Reformat the affected files to match what the formatter produces so formatting checks pass and diffs stay clean. Behaviour must not change.

In ToJson, the three JSON arrays (kernels, cpus, findings) are declared across two lines, and each finding's object literal puts its six key/value pairs one per line. The formatter at the project's column limit would join the declarations onto one line. It would also lay the object's pairs out two per row, aligned into columns. The tests have the same mismatch in both directions. Some case-table rows fit two per line, while the EXPECT_EQ calls on TriageLine and FindingLine have strings long enough that the formatter breaks them after the first argument. So the fix is to run the formatter rather than hand-edit, since hand edits would just drift again.

Nothing semantic may move. The finding keys stay the same: kernel, cpu, seed, kind, text and triage. The conditional expected/actual fields stay as they are, and the concatenated expected strings stay byte-identical. The existing tests are the check. They should compile and pass unchanged in meaning, and a formatting check should report no differences afterward. Other files touched by the same formatter run probably need a look too.